A file name can contain a line break (CR, LF, CRLF) or a NUL. The FTP client currently sends such a name as it is, so everything after the break reaches the server as a separate command. A name like "a\nDELE victim.txt" can delete an unrelated file. Every operation that puts a name on the control line should refuse such a name and report a clear error. This covers upload, download, delete, rename, change dir, create dir and tree delete. The refusal should not trigger reconnects, and the connection should stay usable for the next file.

Every FTP command goes through TExtFtp::SendLine. It checks that the control connection is open, logs the command, encodes it and appends "\r\n" before writing it. Nothing checks the command text itself. An embedded CR, LF, or NUL ends the line early on the server side, and what follows runs as its own command. I could sanitize each caller instead: Flush, Fill, DeleteFile, RenameFile, ChangeToDir, ChangeToNewDir and DeleteTree. But that spreads the check over many paths and is easy to miss in the next one. SendLine is the single choke point, so I refuse there. I throw EFtpFault with TFtpFault::Protocol and a translatable message saying the name contains a line break.

I search for all three bytes, "\r\n\0". The string has to be built with an explicit length of 3, or the NUL would truncate it. I check before the IsOpen test, so a bad name gets the same error whether or not we are connected, and nothing is logged as sent. I choose Protocol rather than a connection-type fault so that, probably, the reconnect logic does not treat this as a lost link. That still needs a check in how callers map fault kinds. Each caller should then fail in its usual way: feWrite, feRead, false or -1.

The test runs four variants against pyftpd: LF, CRLF, CR and an embedded NUL. I build the NUL case with an explicit length of 18. For each variant it goes through every operation, including a rename onto the bad name and DeleteTree on "sub\nDELE victim.txt". It checks that the upload error mentions "line break". Afterwards victim.txt and sub/keep.txt must be intact, the log must show zero "Trying to reconnect", and a normal upload of fine.txt must still succeed.